The wait cursor is handled by hand all over the dialogs. Several files each carry their own private copy of the same RAII helper, and others pair set/restore override calls manually, so an early exit or exception can leave the cursor stuck. Wanted: one shared, reliable way to show the busy cursor everywhere, including in the channel alignment dialog.

Today the alignment dialog keeps a bool m_waitCursor. onStart sets the override cursor and flips the flag, and restoreCursor checks the flag before calling restoreOverrideCursor. It works, but it is bookkeeping by hand. Other dialogs either define an identical WaitCursor struct in an anonymous namespace or call set/restore around construction, where an early return leaks the override. I'm moving the helper into data/WaitCursor.h and using it everywhere. In scoped cases a local const WaitCursor is enough. Here the cursor has to outlive onStart until the worker finishes, so the member becomes a std::unique_ptr<WaitCursor>. onStart creates it, and restoreCursor just resets it, which is idempotent, so a second call is harmless.

The header only needs a forward declaration plus <memory>. The destructor of the dialog then has to be defined where WaitCursor is complete, and that still needs checking. While I'm in this dialog, I'm also switching the old string-based connects to pointer-to-member syntax. A test should confirm the cursor is restored once after the worker finishes, and also when the dialog is destroyed mid-run.